The import-run tests seed trading units with bare numbers for the unit kind: 0 for a supplier, 1 for a customer, 8 for a department. A reader has to know the stored LB coding to see what each fixture is, and a mistyped number still compiles and quietly builds the wrong scenario, for example a customer where a supplier was meant. I want every fixture to state its kind by name, so the intent of each test is clear at a glance. The stored values and what every test checks must stay exactly as they are now.

Today each AddUnit call in these tests fills the fixture's kind field with an integer. quotesImportVerbatim and supplierRule seed a supplier with 0. supplierRule and unitImport seed a customer with 1. unitImport and unitImportCancelWritesNothing seed a department with 8. unitOpeningBalanceRepostsChain seeds a supplier with 0 and an opening of 100. The tests work, but the numbers say nothing by themselves. supplierRule in particular depends on S01 and C01 being different kinds, and that is only clear if you already know the coding.

I want to use the project's named unit kinds, UnitKind::Supplier, UnitKind::Customer and UnitKind::Department, in place of the literals. The key requirement is that each name maps to the number it replaces: Supplier to 0, Customer to 1, Department to 8. Otherwise the rows written to the database change and the tests assert something new. So before editing I need to check the enumerator values, and confirm that the kind field on AddUnit's fixture accepts the enum. If the field is still a plain int and the enum is scoped, the designated initialisers will not compile without a cast. Changing the field's type in the helper is the cleaner fix, and it also stops stray integers from coming back. Production code such as UnitListStatement still takes an int unitKind and formats it into an LB condition. I am leaving that alone here, so any caller passing the enum there would need an explicit conversion.

I am replacing only the literals, not wrapping each call in a per-kind helper. The designated-initialiser form already reads well, and the opening balance in unitOpeningBalanceRepostsChain sits beside the kind in the same initialiser. That field and every other field (code, name, opening) stay as they are, so each test's data is unchanged apart from how the kind is spelled.

No new assertion is needed. The existing tests are the check: they must pass unchanged. If a name maps to the wrong number, the right test should fail. supplierRule should fail if Supplier and Customer collide, and the unitImport tests should fail if Department no longer matches the kind the import treats specially. A failure there means the mapping is wrong, not that the test needs adjusting.